The items form builds its grid columns from a local design table, using a private struct and a hand-written loop. Other forms probably need the same setup, so each one would repeat that loop and risk small differences. The goal is one shared way to turn a design-column table into grid columns, with this form's layout left as it is.

Right now frmPrzedmioty declares its own DesignColumn struct (key, caption, width, data type, format) in an anonymous namespace and walks the Columns table in BuildLayout. For each entry it adds a text, non-editable column keyed and data-bound by the key. It then sets the data type, applies the format only if the string is non-empty, and sets the width when it is positive or hides the column when it is not. Anything duplicating this in another form can drift, for example by forgetting the hide-on-zero rule or the empty-format check.

I will move the struct and the loop into a shared deposits header and call it with the grid and the table. The per-form extras stay in BuildLayout: the sum on "ilosc", automatic sort and group footers. The shared function has to keep the exact rules: a width of zero or less hides the column, and an empty format is skipped. Other forms that copy this pattern probably need the same switch, which still needs a look. A test should check key, data field, caption, data type, format and visibility for a table with hidden and formatted entries.